The setup wizard's form and its installation show their questions through one global message dialog. The silent installer swaps that global dialog in and out. Each user of questions should instead be handed where its questions go. That way the wizard, the silent run and the tests can each route answers on their own, without sharing global state.

Today TMainDlgForm calls the free MessageDialog directly in several places: the app-running notice, the missing temp folder, the missing data folder, the refused licence, destination problems, and the licence extraction lambda. InstallSession::AnswerWorker does the same. The silent run redirects all of this with SetMessageDialog and resets it to nullptr afterwards. That is process-wide state, and tests have to patch it too. I want the form to take a reference to a QuestionService in its constructor, next to the view. The form documents that the service outlives it. A small private Ask forwards to it, so the call sites keep their shape. Installation, InstallSession and BuildInstallPlan take the service in the same way.

Next, MainDlgWindow passes its questions_ when it builds the form. RunSilentInstall makes a local service and sets its dialog, which drops the global reset. The test fixture declares its service before the form and hands it to ScriptedDialog. I should check that the form's own Installation receives the same reference. Tests should pin that each wizard question, the licence extraction lambda in particular, reaches the scripted dialog. They should also check that a worker question during install is answered through it.